In the backup viewer dialog, the item context menu (Preview..., Copy To ClipBoard) opens only on a right click with the mouse. A keyboard user who presses the Menu key or Shift+F10 on a selected row in the tree gets no menu, or gets one wherever the pointer happens to be. The menu should open from the keyboard at the current row. If that row has been scrolled out of view, the tree should first bring it into view. Tab and Shift+Tab should also move focus between the tree and the toolbar's enabled buttons, so the dialog works without a mouse.

Today the tree in CViewBackup uses Qt::CustomContextMenu. Its customContextMenuRequested signal goes to a handler that takes a viewport position, looks up the index under it and calls setCurrentIndex. It then builds the menu with CreateItemMenu and runs it at that position mapped to global coordinates. An event filter already sits on the tree's viewport, but only to catch left-button releases. Nothing listens on the tree widget itself for keyboard menu requests, so the Menu key and Shift+F10 are never handled on purpose. Any keyboard-triggered context event that does reach the handler carries a position tied to the event, not to the selected row, so the menu ends up next to the pointer or nowhere.

I plan to split the menu code out of OnTreeRClick into a ShowItemMenu(item, globalPos) that creates the menu, activates the window, runs exec at the given point and dispatches the chosen command. The right-click path stays as it is: it maps the click to global coordinates and calls ShowItemMenu. For the keyboard I install the dialog as an event filter on m_tree and catch keyboard menu requests there. When the selected item is valid, I open the menu at a point computed from the row.

The main dialog needs the same behaviour for its set list. So the code that recognizes a keyboard menu request and computes the row's menu point should be shared between the two dialogs rather than written inline in each. That shared code has to recognize both forms the platform delivers: a QContextMenuEvent with reason Keyboard, and a KeyPress of F10 with Shift. The point is the row's visual rect, at left plus row height and its bottom, mapped to global through the viewport. It should also scroll the row into view first, because the current row can be far down in a long tree. I filter on the tree rather than on the viewport because key events and keyboard context events go to the focused widget, which is the tree itself. The filter returns true even when nothing is selected, so the event does not go on to the default handling and open a stray menu. The destructor already removes the viewport filter before deleting m_tree, and it now has to remove this new one as well.

For Tab, I still need to check that the toolbar's buttons accept tab focus and sit in the focus chain after the tree. Without that, Tab either stays in the tree or skips the toolbar. Disabled buttons should be skipped, which Qt does on its own.

The test has to deliver events the way the platform does: to the dialog's QWindow, not straight to the tree. That way the routing through focus is part of what gets checked. I build a set of 40 text files plus run.exe, make run.exe current and scroll to the top. Sending a keyboard QContextMenuEvent must then open a two-entry menu with "Preview..." disabled and "Copy To ClipBoard" enabled. The row must be scrolled back into the viewport, and the menu must sit at the row-based point. I deliberately give the event a position of (1,1) so that a menu placed at the event's position would fail the test.

Next, Shift+F10 on f101.txt must open a menu whose first entry is enabled, at that row's point, and leave the current index unchanged. Then Tab must put focus on a widget whose parent is the toolbar, and Backtab must return focus to the tree. Before the Tab check I assert that ID_PREVIEW is enabled, so the toolbar is sure to have at least one focusable button.